Several end-to-end test files each carry their own small helper that reads a local file into a string. This one calls it ReadAll, and another calls it Slurp and reads a different way. The copies drift apart and clutter the tests. Local file reads in these tests should all go through one shared helper from the test lab support code, with the same results as before.

In this interrupt test file, ReadAll opens an ifstream and builds a string from an istreambuf_iterator. It is used by PidIn to read the pid file, and by the terminal test to compare before.txt with after.txt. The registry-trust test has its own Slurp, which copies rdbuf() into an ostringstream. Both return an empty string when the file is missing, and some assertions rely on that, such as the EXPECT_FALSE on before.txt being empty. The shared helper, ReadLocalFile in the testlab namespace, probably needs a look to confirm it also returns an empty string on failure and does not throw or abort. It should also read the file byte for byte, because the stty comparison depends on exact equality.

I could move one of the existing local copies into a header, but the tests already depend on testlab for Node. So I bring in testlab::ReadLocalFile with a using-declaration and keep every call site's meaning the same. That means replacing ReadAll in PidIn and in the prompt test, and Slurp everywhere in the registry test, including Tree and Logins. Any other test files with similar local helpers probably need the same treatment. Once these helpers are gone, the fstream and sstream includes may be unused and could be pruned. The existing tests cover the behaviour, so the main thing to check is that they still pass unchanged.